Decoding an entry currently assumes the archive can be sought: the decoding frame jumps back to the entry's local header, skips its name, extra field and encryption header, and only then reads data. That ties it to seekable archives and to local-header lengths copied from elsewhere, and it means an encrypted entry's header is read once by the password check and skipped again afterwards. Trying several passwords also seems to need the header for each try. The frame should read from wherever the archive already stands, so that forward-only sources work. Which decoder runs for an entry should be decided outside it.

Today TDecodeState::DecodeEntryData does four jobs in one call. It resets the per-entry counters and CRC. It seeks the archive to entry.LocalHeaderOffset and then forward past TLocalHeaderLayout::Size plus FileNameLength and ExtraFieldLength. For an encrypted entry it seeks past EncryptionHeaderSize, or past the AES salt and verifier. Then it looks the method up with FindMethod, runs it, and authenticates an AES entry. The seeks are the problem. The password check has just read the encryption header, so the archive already stands at the data, and the frame jumps back anyway. An archive fed as a forward-only stream, which the driver's stream_.Source path suggests exists, can't do that. It also forces TDecodeEntry to carry the two local-header lengths, which the driver reads out of the raw local header only for this purpose.

I take the frame's contract to be that the archive stands at the entry's data, and the frame never seeks it. The seeks go, along with FileNameLength and ExtraFieldLength. LocalHeaderOffset stays, documented for a reader that owns its own archive, such as a decode-ahead worker, which still has to find the data itself. The frame ignores it.

The method dispatch leaves the frame too. I could keep DecodeEntryData as a member and only drop the seeks. But the frame would then still include methods.h and library_decoders.h and own the choice of decoder. I'd rather split the per-entry sequence into public steps: BeginEntry resets state and returns whether ReadAesHeader keyed AES for this entry (consuming aesKeyed_ with std::exchange), then RunDecoder, then Authenticate. A free DecodeEntryData in entry_decoding.h composes them. The logic moves unchanged: an empty entry with no data decodes as drDecoded unless it is AES, an unkeyed AES entry fails as damaged with the "too short" detail, and an empty AES entry still checks its authentication code. The driver calls the free function. Since the local header's lengths are no longer needed, DecodeEntryOf stops reading them. I also want to confirm that ReadEntryLocalHeader really leaves the archive at the data for every path, including the streamed one.

For the password check I add a two-step form. ReadEncryptionHeaderBytes reads the 12-byte traditional header, or the AES salt and verifier, once and lowers compressedSize. StartKeys and StartAes then try each password against the saved bytes. The archive never has to be rewound between tries, which matters now that nothing seeks. The edge case is AES data shorter than its overhead. In that case nothing is read, TooShort is set, no password is refused, and decoding later fails as damaged. This matches what ReadAesHeader already promises.

Two smaller things belong with this. Inflate's stored blocks and fast loop read the input buffer directly, so I give them ConsumeInput to advance InputPtr, InputCount and CompressedLeft together and record LastByte. This keeps the frame's bookkeeping in one place as the fast loop moves into its own header. I also define LibraryHistoryLimit, 2 GiB, so that library-backed decoders can refuse larger dictionary or window requests as drUnsupported before allocating. The driver's TEntryOutput wrapper also goes, and output is passed straight through. I still need to check where the size guard's per-entry position now comes from.

Tests should pin down several things. Decoding from an archive positioned at the data must work without any seek, for example with a stream whose Seek is unusable. An entry whose local extra field differs in length from the central one must still decode. Empty entries must give drDecoded, and empty AES entries must still be authenticated. Short AES data must give drBadData with its detail. An unknown method must report and give drUnsupported. For the check, several wrong passwords followed by the right one must leave the keys at the data, with the header read only once.